Document preparation runs Ghostscript and pdfinfo in several stages: image conversion, landscape detection, resolution, page selection and scaling. None of these stages reports a failure today. When a program exits with an error or writes no output, the stage still moves the working path to the file it expected, and the job carries on as if nothing went wrong. Each stage that runs should instead say whether it succeeded. When a stage fails, it should log an ALERT line giving the cause and leave the working path on the document it was given. The caller should learn the first stage that failed, so the job can report it.

Today `prepare_document` returns nothing, and so do its stage helpers. `to_picture` adds `_1` to `path` before it runs the command. It calls `qvprep::run_command`, which gives back no status, and then logs the command with the topicture tag. `Resolution` also advances `path` before the run. So if gs fails, every later stage works on a file that may not exist. Page selection has a second gap. `getpages` returns an empty list both when there are no pages and when pdfinfo fails. An unreadable page count therefore looks like "nothing to select". Landscape detection uses `is_nolandscape`, which has the same problem.

The root cause is that the outcome of each run is thrown away. I want each stage to return a bool. A stage should move `path` to its output only after two checks: `qvcmd::run_command` reports success through `child_succeeded`, and `qvprep::output_present` finds the output file. When the exit fails, the stage logs "command failed (" followed by `child_status_text(status)` and the command, using the stage's own tag. In `to_picture` I keep the existing ALERT command line, and the failure line comes after it. The scaling file needs the same two checks in several places, so it gets a small `stage_output` helper there.

For the top level I considered stopping at the first failure. The header contract I'm writing says the later stages still run, on the document as it stood, and the caller gets a `PrepareResult` that records only the first failed stage. I record that with a `note` lambda that sets `failed` only while the result is still ok. A separate stop flag would hide how the other stages behave, and the existing pipeline shape is easy to keep this way. I also add `prepare_stage_name` so log lines can name the stage.

Some edge cases matter. In `select_pages`, an empty `page-set` is success, and so is an empty list read from a valid page count. Only an unreadable count fails, which is why I need a `page_list` that tells "unreadable" apart from "empty". `read_landscape` does the same job for landscape detection: a false return is a failure, and otherwise `nolandscape` is set only when the page is landscape. In `resize`, a `qvsf` of None or empty is success, and so is a value of exactly 100, which falls between the `<= 99` and `> 100` branches. A `Resolution` value that matches no class keeps the document and counts as success. Likewise, a `scale` factor of 0 or less keeps the document without a failure.

Other code has to follow. `prepare.h` needs the enum, the result type and the bool signatures. `set_page_ranges` and `set_page_ranges_reverse` need status checks on every cut and on the join. `enlarge` has to treat "no tiles to join" as a failure. The includes also move to the `common/` and `prepare/` paths. Every caller of `prepare_document` probably needs to read the result and report the failed stage; I still need to check them.

The tests should use a recorder that makes any command containing a chosen substring fail, and can also fail the pdfinfo captures. One row per stage should check three things: the reported `PrepareStage`, that the path is still the spool file, and the exact ALERT cause line. That includes a failed cut, a failed join, a reversed cut, a shrink, a poster tile, and poster tiles that wrote nothing. One more row should fail image conversion while shrinking is also requested. It checks that scaling still runs on the unchanged document and that `failed` stays `Picture`.